The timing comparisons against the targets are unreliable on a shared machine: a burst of load can hold for several runs in a row and tip the result. The printed ratio is also too coarse to read near the margin, and the output never says plainly whether each target was met.

The benchmark repeats each measurement Runs times, currently 7, and the comment already admits that a shared machine moves single runs by several per cent, close to the targets' own margins. Seven runs handle one-off spikes, but a load burst that lasts several consecutive runs can still dominate how the runs are combined. I'll raise Runs to 11 and extend the comment to name the sustained-burst case. That costs wall time, but ClipSeconds stays at 600, which probably still bounds each program. Adding another retry or warm-up scheme would be heavier than needed when more samples already dilute the burst.

Print currently shows the ratio to two decimals, the same precision as the target. A ratio just over the target can therefore print as equal to it. I'll print the ratio to three decimals and append a verdict, "met" when paired.ratio <= target and "NOT met" otherwise. Because that is an inclusive comparison, a ratio exactly at the target counts as met. A test should confirm that an equal ratio prints "met" and one just above prints "NOT met".